The CPU emulation code still uses the old BX_/bx_ prefix for its own identifiers: the 16-bit register alias type, lazy-flag status constants, instruction codes, segment register indices and local helper macros. This mixes naming styles and suggests ties to another codebase. The prefix should be dropped everywhere consistently, with behaviour left exactly as it is.

This header holds the templated helpers used by the ALU handlers. regT is specialised per width and returns the uint16_t one through the may_alias typedef bx_reg16_t. set_oszapc and set_oszap fill the lazy-flags record and set lazy_flags_status using BX_LF_OSZAPC, BX_LF_OSZAP and BX_LF_MASK_CF. Nothing here is wrong in behaviour. The problem is that the names carry a prefix the project no longer wants. The rename has to happen across the whole CPU at once. The typedef and the bx_reg_ref trait live in the CPU header, and the shift and bit-op files use the BX_LF_MASK_* and BX_INSTR_* constants and define local BX_ macros. If one file is converted ahead of the others, the build breaks.

I am choosing a plain rename over compatibility aliases so no old spellings remain. The may_alias attribute on reg16_t must be kept. Otherwise 16-bit register writes could break strict aliasing against the 32-bit storage. I still need to check where the LF_ and INSTR_ constants are defined and rename them there. A clean build plus the existing CPU instruction tests should show identical results. Flag results for the shifts, BT* and BSF/BSR are the useful ones to watch.